Building the origin index for a large run is slow because every new page of its blocks faults in one at a time as keys are noted. Block storage should come straight from the system, on huge pages where the system offers them, so that a big run does not pay that cost page by page. Lookups must give the same answers as before.

Today `OriginIndex` holds a vector of `unique_ptr<Block>`, where `Block` is only declared in this header and defined elsewhere. The index keeps one `used` count for the last block. Because `Block` is incomplete here, the constructor, move operations and destructor all have to be declared and defined out of line. I want each block to be two zeroed arrays side by side: 64-bit hashes, and lines in 32 bits, saturated beyond 2^32 - 1. The memory for these arrays comes from the base zeroed-array helper. Once the block is a complete struct stored by value, the vector owns it directly. The hand-written special members can go and the defaults do the work. Each block now carries its own `used`. I drop `<memory>` and add `<utility>` for the pair in `fileStarts`.

The implementation needs reworking to match. `addOrigin` opens a new block when the last one is full and bumps that block's `used`. `findOrigins` walks the blocks with their own counts. I still need to check that the zeroed array moves cheaply and never copies, since the vector relocates blocks as it grows. Lines past 2^32 - 1 saturate, so it is worth confirming how a saturated line is read back. Tests should pin down that entries across a block boundary are still found. They should also show that keys differing in a single byte, at many lengths and positions, each map back to their own line.